Writing the count table at the end of CountCategories builds its byte string one record at a time. The other changes in this round cut needless reallocation and per-element work in counting. This last write should follow suit: put the bytes in place directly, with no change to the file's contents.

Right now the loop reserves counts.size() * 4 bytes and calls AppendI32 once per total. That means a string append per cell. The related work elsewhere removes that kind of per-element overhead: SlotStore fills whole runs at once, and CategoryCounter reserves its store up front and reuses its vectors. So I size the string once, at counts.size() * 4 zero bytes, and write each 32-bit value at offset 4 * i with PutI32 through a uint8_t pointer into bytes.data(). That is the mutable data() of a non-const std::string.

The mapping has to stay exactly as it is. FitsRecord decides whether a total goes in as int32_t or as kCountTooLarge. I should confirm that PutI32 uses the same byte order as AppendI32; probably both are little-endian helpers, but that still needs a look. Every cell gets overwritten, so the zero fill is never visible. An empty counts vector gives an empty file, as before.

A test should check that the written file is byte-identical to the old output. It should include a total past the record's range, so the too-large mark is covered.